Page lookup expands several glob patterns per name against the same section directories, and each expansion reads the whole directory again. Those directories can hold thousands of pages, so reading them is most of what a lookup costs. A directory whose contents have not changed should be read once per run and its listing reused for every later pattern. Results must stay exactly as they are now, including when a directory gains or loses a name, is replaced by another directory of the same name, or can no longer be opened. Tests also need a way to count directory reads.

Today `glob_vector` calls `opendir` on `dir` every time. It walks the entries, tests each against `pat` with `glob_match`, collects the hits in a `globval` chain with a count and turns that chain into a `char**` list. A directory that cannot be opened gives `glob_cannot_open`. Nothing survives between calls, so five patterns against one section directory read that directory five times. I want to keep each directory's names for the run and match later patterns against the kept names.

The hard part is knowing when a kept listing is stale. Caching with no check would miss pages installed while the program runs, and a filesystem watcher is far more machinery than this needs. Adding, removing or renaming an entry updates the directory's modification time. So I store the device, inode, mtime and ctime read from `fstat` on the open directory's descriptor, which ties those values to the entries I then read. On each lookup I `stat` the path and reuse the listing only if all four still match. The device and inode catch a directory swapped out for a new one under the same name, even if the new one was given the same timestamps. The risk that remains is a change landing in the same timestamp tick as my read. To cover that I only keep a listing when the clock, sampled before `opendir`, is more than `kSettledSeconds` (2) past the mtime. A listing read sooner is handed back once through a function-local static and is not stored. That static can be overwritten by the next read, but each `glob_vector` call finishes using it first.

Fallbacks have to keep the existing meanings intact. If `stat`, `opendir` or `fstat` fails, or memory runs out while reading, `listing_of` returns null. `glob_vector` then takes its old path, whose own `opendir` failure still yields `glob_cannot_open`. The out-of-memory case simply gets a second, ordinary read. A stale entry is erased before the reread, but a directory that has vanished fails `stat` first, so its entry stays behind. The map is allocated on first use and left reachable until exit.

Matching kept names must produce what the old loop produced. It has to pass `noglob_dot_filenames` to `glob_match`. I emit hits in reverse reading order, which I believe is the order the prepended chain gave. Callers seem to sort anyway, but I want no visible difference. Each name is copied with `copy_of`. If an allocation fails partway, the list stays null-terminated after every entry so `glob_release` can free it.

I'll add an exported counter, `glob_directory_reads`, declared in the header as a test hook. It increments on every real directory read in both paths, so tests can count reads without timing anything.

The test should build a fresh directory and show it is read on every expansion. It should then push its times far into the past with `utimensat` and show one read followed by zero reads for several different patterns, with correct results. Adding a file and unlinking one must each force a reread that shows the change. Renaming the directory away and creating a new one with the same settled times must return the new contents. Finally, a directory renamed out of existence must give no list.